The TradeJini feed sends many tiny compressed frames, often with one packet each. Every frame currently sets up and tears down a full zlib inflation state along with its 32 KB window, and that per-frame cost dominates decoding of small frames. Decoding should reuse the inflation setup across frames and give the same results.

Today the free function ZlibInflate::inflate builds a z_stream on the stack for each call, runs inflateInit2 with the given windowBits, inflates, and calls inflateEnd. That is fine for one big blob. The decoder calls it once per frame, though, so a one-packet frame pays a full init and teardown for a few bytes of output. The decoder already keeps its `inflated` buffer between frames, so keeping a zlib state alongside it fits. I'll add a small non-copyable Inflater class that owns the z_stream behind a unique_ptr, so the header only forward-declares z_stream_s. It initialises lazily on the first call and calls inflateReset on later calls. The free function stays and simply wraps a temporary Inflater, so its existing callers are unaffected.

The destructor calls inflateEnd only if `ready` is set. If inflateInit2 fails, `ready` stays false, and the next call tries the init again. After each call, next_in and avail_in must be cleared so nothing keeps pointing into the caller's buffer. Error paths still clear `out`. The decoder gets an Inflater member built with kZlib. The benchmark should cover frames of 1 and 50 packets, comparing a fresh state per frame with a reused one. A test should pin down that a stream decoded after a failed or truncated one still inflates correctly, which shows the reset really clears the state.